A window opened inside the MDI area can end up partly or entirely outside the visible part of the area. This happens when it comes back at a remembered placement, or when it is larger than the area. Every window that is brought forward should appear whole in view, shrunk if it is too big but never below its minimum size.

Today PortaDavanti takes the window's frame from Contenitore, shows it, raises it and makes it the active sub-window. It never checks where the frame sits against the area's viewport. A placement read back from settings can therefore leave it off-screen, and so can an area that has since become smaller. The area also places a new sub-window only once it is shown, so any check has to run after show(), not before. I want a separate function, TieniNellArea, declared next to PortaDavanti in the header so other callers can use it too. PortaDavanti calls it between show() and raise().

The function first bounds the size to the viewport and then expands it to minimumSize. If the minimum is larger than the area, the minimum wins. It then clamps the position with a max(0, …) bound, so a window wider than the area sits at the left edge, and one taller than it at the top edge. It returns early in several cases: no area, an area that is hidden or has an empty viewport, and sub-windows that are minimized or maximized, because the area manages those itself. A plain widget with no sub-window is also left alone. Tests should check these cases: a window placed past the right and bottom edges is moved back inside; an oversized window is shrunk to the viewport; a window whose minimum size exceeds the area is not shrunk below that minimum; and a maximized window keeps its state.